Subtitle handling in the player is limited. The open-subtitle dialog does not list WebVTT files, and its filters offer no separate ASS/SSA or WebVTT entry. Subtitles sitting next to a video are only picked up after playback has already started, so the first frames can show without them. There is also no way to choose among several subtitle tracks in a file. The wanted outcome: .vtt files can be picked from the dialog, and a file's subtitle track is chosen before the first picture appears. When a subtitle file does get loaded, the user is told.

Right now `chooseSubtitle` filters on srt, smi, ass and ssa only. Its callback calls `subtitles.openFile` and toasts whatever message comes back. In `openFile`, the sidecar lookup `subtitles.autoLoad` runs at the very end. That is after `player.play()`, the title update and the playlist duration are done. So subtitle setup comes too late to affect the first frame, and it ignores the streams inside the file. Audio already works the better way: the remembered audio track is picked before `primeShownSize()` and `play()`.

I'll do the same for subtitles. I'll move the work into a `setUpSubtitles(path)` step that runs right after audio-track selection and before `primeShownSize()`. It returns whether an external subtitle file was loaded. Down where `autoLoad` used to run, I'll show a short "자막 로드됨" toast (1200 ms) only when that flag is true. This keeps the toast with the rest of the post-open bookkeeping, while the track choice happens before the first picture. Picking a file by hand will go through a shared `openSubtitleFile(path)`, so the manual path and the automatic one work the same way. That helper and `setUpSubtitles` still need to be written. They probably also have to record the choice next to the saved audio stream and feed the new subtitle-track menu. That menu gets `kCmdSubtitleTrackFirst`, `kCmdSubtitleTrackNone` and `subtitleTrackLabel` in the menus header.

The filter list gains *.vtt in the combined entry, plus separate ASS (ass;ssa) and WebVTT entries. Whether the subtitle loader can parse VTT at all still needs a check. Tests should pin down a few things. The subtitle track is set before the first frame. The toast appears only when a file is actually loaded. A file with no subtitles shows no toast and does not break opening.